When an undo or redo puts a removed element back, listeners now rebuild it one node at a time from many add events. For a large subtree this is slow and loses whatever the view kept of it. Listeners should be able to put the whole element back in one step, and should be told when a removed element can never return so they can let go of it.

The listener interface has add, remove, text and rename callbacks, with empty default bodies that ignore their arguments. When history restores an element, the only thing the document can do is re-announce it element by element with NodeAdded and TextAdded. A tree view that just removed the subtree has to rebuild every item. I am adding a virtual hook that the document calls with the same Relative, Relationship, Key and Name as NodeAdded. It returns true when the listener reattached what it kept. It defaults to false, so existing listeners and the node-by-node path keep working unchanged. The segment after the element still arrives through TextAdded either way.

A second virtual, NodeReleased, tells a listener that the history dropped the step able to restore Key, so kept state may be freed. The window has to detach rather than remove on NodeRemoved, reattach on restore, and release later. If it has been rebuilt since, it returns false. The document side still needs a look so it calls both hooks. A test listener should keep subtrees, check that a restore never lands over live keys, and check that a release never names a live element.